A stored list format written before the house number column existed leaves the house number unset, so detection guesses it later. A saved format that names its columns should be taken as complete: any column it does not name means "no such column".

Today ReadFormatFile checks whether any of the first kServiceRoleCount roles is named in the file. If so, it sets the unnamed service roles to -1. Roles past that range are only set when their own key is present, and otherwise stay empty. The house number role evidently sits in that later range, because an older file with only Address1Column leaves it has_value() false, and that hands it to detection. A role outside the service range, or a file naming only later roles, hits the same gap. So a format the user saved can be second-guessed by detection.

I'll make the rule uniform. If the file names any column role at all, every role is set, either to its given value or to -1. If it names none, the columns stay untouched so detection still applies. Separator and header handling stay as they are. The test for the older file should now expect HouseNumberColumn to be -1 rather than empty. Other expected column arrays probably need a look as well.